The game screen is switched between its states (setup, player one's turn, player two's turn, the computer's turn, dice shown) by handlers that each show and hide their own hand-picked list of buttons and dice boxes. The lists repeat across the code and can drift apart, so one state may look different depending on how it was reached. Sounds are also requested by bare file-name strings, and a typo there only shows up while playing. I want each screen state defined once and reused everywhere, and sounds chosen from a fixed, checked set, with no visible change in behaviour.

Right now this file reveals the dice through its own helper, showAllDice, which loops over textBox(1) to textBox(kDice). Command1_Click calls it in two places. Command4_Click toggles the buttons one at a time: it shows Command1, Command2 and Command3 and hides Command4. Every sound call passes a file name such as "sv.wav", "holding.wav" or "dice05.wav". rerollSound keeps a table of six names that rerollcount indexes, and the last two entries are both dice05.

The same groups appear in the other handlers. The computer's roll hides the three player-one buttons, shows Command4 and shows all dice. Command7_Click and novaya_Click hide or show the setup controls in one long loop. The player hand-offs each list Command1, 2, 3, 5 and 6 in their own way. Nothing ties these lists together, so adding a control means finding every place by hand. The string sound names fail the same way: a misspelt file is not caught when the code is built.

My plan is to name the groups once in a panels header (dice, setup, playerOne, playerTwo, computer, menus, strength) and have ui_ show or hide a whole panel. I also replace the strings with a Sound enumeration. In this file, both showAllDice calls become ui_.show(panel::dice). Command4_Click becomes "hide computer, show playerOne", which probably matches the old four calls if computer holds Command4 and playerOne holds Command1 to 3. I still need to check that against the panel definitions. Once every caller uses panel::dice, showAllDice has no callers, so I remove it, and its declaration in the game header probably has to go too. I could keep showAllDice as a thin wrapper, but then two names would mean the same thing. The wrapper would also leave the button groups, which are the real source of drift, still written out by hand.

Some details have to keep working. rerollSound still guards rerollcount to the range 1 to files.size() before it indexes, and the table must keep dice05 in both of the last two slots. Command1_Click still shows the dice on both of its paths, the early return at brosnum == 3 and the normal path, and on the normal path still moves focus to Text1 afterwards. handToPlayerTwo used to show Command1 next to Command5 and Command6, so panel::playerTwo must include Command1 as well, or that button disappears. I need to confirm this.

Tests should pin down the visible state after each handler. After Command4_Click, Command1 to 3 should be visible and Command4 hidden. After Command1_Click, all kDice boxes should be visible. Each Sound value should resolve to the same file the string named before, including sv, holding, wow and dice01 to dice05.